Starting a game involves platform-specific work in the main form itself. On Windows it writes the VexaFE.bat file and decides whether output will be captured, inside an #ifdef. The front end only learns whether the start succeeded, not whether the emulator's output is actually being captured. The platform layer should own that whole decision and report both facts: whether the program is running, and whether its output goes to the output file. The form can then wait for output only when there is some to watch.

Today formMain::Play decides output capture by itself. On Windows it deletes and rewrites VexaFE.bat in AppPath via WriteFileAtomic and checks FileExists. On success it sets start.batchFile and start.outputFile. On failure it sets neither, and StartEmulator falls back to ShellExecuteW. Elsewhere outputCaptured is simply true. StartProgram returns a bool, and Play uses its local outputCaptured to decide whether to call WaitForSignsOfLife. So the form guesses at what the platform did, and platform knowledge sits behind #ifdef in UI code.

I'm moving batch writing into Win32Platform::StartEmulator. EmulatorStart carries batchText (the bytes from BatchFileBytes) in place of a path. StartEmulator returns a Started with running and outputCaptured, and converts to bool on running. Windows returns {true, false} for the ShellExecute fallback and {true, true} after CreateProcess of the interpreter. Failure paths via Fail return {}. BatchArgument now takes the working folder and the batch path. Play always fills batchText and outputFile, and keys the wait on started.outputCaptured. StartProgram passes the Started through on success, shows the message box on failure, and returns {}.

Every override has to adopt the new signature, including the test's PollingPlatform wrapper. The non-Windows implementation probably sets outputCaptured when an outputFile is given; that needs checking. A trainer start has empty batchText, so on Windows it skips the batch. Tests should pin a few things. A Windows start with an unwritable folder must fall back and report outputCaptured false. A batch start must report true. A failed start must report running false, so Play returns without waiting.